The sources don't consistently follow the project's formatting style. Some lines run past the column limit: the length-prefix loop in `append_field`, the "is neither a number nor a missing value" error return, and the loop that fills `kept.rank`. The trailing comments on the `Storage` members don't line up, and the `entries.push_back` initializer is wrapped by hand in its own way. The same drift appears in other files. I'd like the code to match the formatter's output everywhere so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now this file has several spots the formatter would rewrite. One is the single-line `for (int shift = 0; shift < 32; shift += 8) pool += ...` in `append_field`. Another is the one-line `if (!field.value) return quoted(text) + " in " + raw[r].name + ...` in the field reader, and a third is the one-line `for (std::uint32_t rank = 0; ...)` loop after sorting `kept.order`. All three are long enough that the configured limit probably forces a break after the loop or condition header. The comments after `names`, `rank`, `order` and `faults` in `JoinResult::Storage` are spaced unevenly. The brace list passed to `rows_.entries.push_back` is indented against the opening parenthesis, which leaves the `static_cast<std::int32_t>(...)` split over two lines. The formatter would instead break after `push_back(` and keep the date cast on one line.

The pattern is plain: these lines are not laid out the way the formatter would lay them out. The other files show the same pattern. There are nested ternaries whose `?` and `:` aren't aligned, short `case` labels split across two lines, and string concatenations broken at different points than the formatter picks. I'll run the formatter over the whole tree rather than fix these spots by hand. Hand-fixing would only match the tool by luck and would drift again on the next edit. Adjusting the configuration to accept the current layout isn't a real option either, because the existing code isn't consistent with any single setting.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Tokens, string literals and their order have to stay identical. In particular, the four members of the `push_back` initializer must stay in the same order: pool offset, id, day count, line. The text of the error message built from `quoted(text)` and `raw[r].name` must not change. A dangling-statement mistake is another thing to watch when a `for` or `if` body moves to its own line. Each body is a single statement, so indentation alone is fine and no braces are needed.

No behaviour is meant to change, so the existing tests should pass as they are and no new behavioural test applies. What should be pinned down is formatting itself: running the formatter in check mode over the sources should report no differences, so that any later drift shows up at once.